Today every table whose file is writable on disk is opened for writing, even when the TTable using it is read-only or only reads field and index definitions. The table should be opened writable only when a writer needs it. If readers already share an open copy and a writer then arrives, that copy should become writable.

Right now TSession::OpenTable asks access(W_OK) and opens the shared TPxTableFile writable whenever the file permits it, whatever the caller means to do. The old comment even says each TTable decides for itself whether it writes. So read-only tables and metadata lookups such as UpdateFieldDefs and UpdateIndexDefs keep the files open in write mode. I'll give OpenTable a forWriting flag and make writable require both the flag and W_OK. Opening every table read-only and upgrading later would not be enough on its own. A table already cached through open_ may have been loaded read-only, so when a writer gets it and it is not Writable(), I call ReopenForWriting with the session passwords. If that reload fails it puts the file back read-only and rethrows.

The callers have to pass the flag: InternalOpen passes !readOnly_, AcquireClosed passes true, and the defs readers pass false. Tests should check that a read-only open followed by a writable open of the same path gives back one shared instance that is now writable. They should also check that a file without write permission stays read-only even for a writer.